The fast unit suite mixes in-process checks with tests that fork death-test children, start threads, wait on the real clock or hold real ports. In the trace tests these are the check that lines from several threads never mix and the check that a fatal trace prints its line and exits with status 1. Such tests are slower, depend on scheduling, and do not belong with the deterministic checks. The unit files should keep only in-process, single-threaded checks. The threaded and process-ending behaviours still need coverage somewhere fit for them.

In the trace test file, `lines_from_threads_never_mix` starts four threads. Each writes 200 warnings carrying a 300-character body, and the test then checks that all 800 captured lines match the stamped WARNING pattern whole. `writes_its_line_and_exits_with_status_1` runs a threadsafe death test. It redirects stdout onto stderr with `dup2`, sets the level to 0, calls `vos_trace_fatal` and expects exit code 1 with the FATAL line. The other unit files have the same kind of test: a forked `vos_os_init` check, a port-holding CoAP start, a retransmission timed against the wall clock, a noise report run in a child, and an outcome wait ended from another thread. Each forks, threads, sleeps or binds a port, so it does not fit a suite meant to be quick and repeatable.

I am taking these tests out of the unit files rather than gating them with a flag or `GTEST_SKIP`. A skip would leave process and thread machinery compiled into files that should stay in-process. For this file, that means dropping the two tests and the includes only they used: `unistd.h` for `dup2`, `sstream` for the line splitting, and `thread`. The header comment also has to stop listing threads and fatal exit among what the file covers. I will leave the remaining includes alone unless the build shows they are unused.

The remaining tests must still pass unchanged: text equal to snprintf's, levels, the cut, dump, prefix reuse, batches and the trace-file cases. Two contracts must not be lost. Lines from concurrent threads must stay whole, and a fatal trace must print its line at any level and exit with status 1. Whether another suite already pins both still needs a look. If none does, those checks should be added there before I consider this done.